Lemma lists do not work properly when words are counted in corpus mode. Corpus words keep their apostrophes and hyphens, as in "children's", "o'clock" and "well-known". The lemma data, however, is cleaned the ASCII way, so forms written with an apostrophe or hyphen never match the counted words. Possessives also stay separate rows. Lemmatizing a corpus should fold "children's" into "child" and find hyphenated and apostrophe forms. Typographic apostrophes should count the same as the ASCII one.

Today, when `rules.lemmaLists` is set, `WordFinder::create` builds a `Lemmatizer::Cleaner` that always runs `counting::cleanWord` over each form and headword. It also strips all punctuation when the rules ask for `Punctuation::All`. That cleaning matches the ASCII word rules but not corpus words, which are cleaned with `corpusClean` and keep apostrophes and hyphens. A list form like "o'clock" is reduced differently from the counted word, so the two never meet. The fix is to let the cleaner pick `corpusClean` when `rules.words` is `Words::Corpus`. That way the lists are cleaned exactly as the words are, with the all-punctuation deletion still applied on top.

The cleaning label handed to `Lemmatizer::load` has to follow this change. It becomes "corpus" or "ascii", with ", all punctuation" appended when that applies. Before, it was either "all punctuation" or "ascii", which would wrongly describe corpus cleaning. The entry cutter built from the bare rules already drops stop words and stemming. It should drop `lemmaLists` too, so the cutter does not load lemma data it never uses.

Possessives are a separate need. English data does not list "children's", so in the lemmatizer an English lookup that fails retries without a trailing "'s". If the base is unknown, the base itself becomes the lemma. A test with corpus words and the English list should pin down several cases. "children's" and "children" both count as child. "dogs’" with a typographic apostrophe becomes dog. "Willoughby's" becomes willoughby. "o'clock" and "well-known" survive intact. The row count should be exact.